The member fields of CPellmarkDoc are named inconsistently. Some carry no suffix, which makes them easy to confuse with locals and parameters. Newer code in the project marks members with a trailing underscore. The references to host and questionBanks in the document's implementation file should follow that style too, so the class reads the same throughout and its members stand out. Behaviour must not change.

The class header is moving host, questionBanks, pathName, views, extractProgress, ownsContentDirectory and fileTextIsQtiText to trailing-underscore names. This matches members such as blocks_ in XmlDocument and window_ in MainWindow. Once the declarations change, every use in the .cpp files must follow or the build breaks. In this file that means the host passed to CartridgeResourcePage in ShowResource. It also means questionBanks, which FindQuestionBanks assigns and ShowQuestionBank indexes and bounds-checks. The check itself stays as it is: a negative index or one at or past size() returns early.

I am leaving the other members (title, contentDirectory, package, pageHtml and the rest) unsuffixed for now. Renaming every member in one go would touch far more lines. That is less safe without a full rebuild of every caller, so the rest can follow in later passes. The other .cpp files that use host, views, pathName or the flags need the same edit; I should grep for each old name. Nothing new needs a test. A clean compile plus the existing tests is the check, including the question-bank tests that use ShowQuestionBank with indices in and out of range.